The socket layer only builds on POSIX. Its header pulls in the POSIX network headers, treats a socket as a plain int with -1 meaning invalid, and documents only errno-based error mapping. Callers such as the DNS-SD client poll the raw descriptor themselves to see whether a read would block. We want the same socket API to build and behave on Windows. A handle's validity and whether data is waiting should be checkable without platform-specific code in callers. The header should document how Windows errors surface, including how a connected UDP socket reports an unreachable peer.

Today the header defines aud_socket as int with AUD_SOCKET_INVALID as -1, and it includes netinet/in.h and sys/socket.h unconditionally. Callers lean on that. The event loop's watch function rejects a socket with `sock == AUD_SOCKET_INVALID || sock < 0`. The DNS-SD wrapper stores DNSServiceRefSockFD's int directly and calls poll itself with POLLIN before handing control to the library, which reads in blocking mode. None of this compiles on Windows, where a socket is an unsigned SOCKET, INVALID_SOCKET is the sentinel, and there is no poll.h. The doc comments also name only aud_error_from_errno, for POSIX, but the error header is going to hide that function under _WIN32.

On Windows the header switches to winsock2.h and ws2tcpip.h, defining NOMINMAX first so windows headers don't break std::min and std::max in C++ users. There aud_socket becomes SOCKET and AUD_SOCKET_INVALID becomes INVALID_SOCKET. A negative-value test is meaningless on an unsigned handle, so I add a small inline aud_socket_is_valid. It checks `!= INVALID_SOCKET` on Windows and `>= 0` on POSIX, which keeps the event loop's current rejection of every negative handle. I prefer that to scattering `#ifdef`s at each call site. Log lines print the handle as an int. Windows keeps socket handles within 32 bits, so I note that instead of widening every format.

For the "is a read ready" check, the alternative of letting each caller poll is what breaks portability, so I add aud_socket_readable to the socket API. It checks without waiting and reports an error condition as readable too, so the caller's next receive surfaces it. The POSIX version validates arguments, clears the output first, and calls poll with a zero timeout. It counts POLLIN, POLLHUP or POLLERR as readable, matching what the DNS-SD code did inline. The Windows implementation still needs writing. The DNS-SD attach must map a negative fd to AUD_SOCKET_INVALID before casting. On Windows the DNS-SD API is probably loaded at runtime, so an availability query is worth exposing.

The docs change too. Windows maps errors through aud_error_from_system. A connected UDP socket on Windows reports ICMP port-unreachable as CONNRESET, not CONNREFUSED, on both the file comment and aud_socket_connect. Tests should pin down the following: aud_socket_readable returns INVALIDPARAMETER for a null output or an invalid handle and leaves the output false. It is false on an idle socket and true once a datagram is queued. After sending to a closed port on a connected socket it is true, and the receive then gives the platform's documented error.